The asset packer tests check the same behaviour twice: packing several folders as one tree, and refusing a file name that appears in more than one folder. One copy sits inside the anonymous namespace, and a second, similarly described test follows it. The duplicate should go, leaving one clear test of this behaviour.

Inside the anonymous namespace, SeveralFoldersPackAsOneTree adds "a/one.txt" and "generated/a/two.txt" and packs both folders with pack_asset_directories. It loads the archive through ScopedArchive and checks that "one.txt" and "a/two.txt" resolve through AssetManager::find_file. It then adds "generated/one.txt" and expects the error "two files are named one.txt" with no archive written. Just after the namespace closes, a comment starts describing the same idea: generated inputs live in a build-tree folder and are packed beside the checked-in ones. So this case is probably already covered there, or is meant to be. Two copies would drift apart, and a failure would be reported twice under different names.

I'll delete the copy inside the namespace rather than the later one. I still need to confirm that the later test covers both the merged lookup and the duplicate-name refusal, including the exact error text and the absent archive. If it misses any of these, I'll fold those checks into it. Nothing else in the file should need to change.